The charger is only switched off when the program gets SIGINT, SIGTERM or SIGHUP, or dies from SIGSEGV, SIGBUS, SIGFPE or SIGABRT. Any other signal that ends the process, and any kill that cannot be caught at all (SIGKILL, the out-of-memory killer), can leave the box charging with nobody watching. Every way the program ends should leave the data register at 255, promptly, even while a modal dialog is open or the window is blocked. It should not invent an end-of-charge record or log. The safety tests should prove this for each terminating signal and program state.

The safety test today runs the child with a mode and waits for "charging" on stdout. It sends SIGINT, SIGTERM or SIGHUP for the "wait" mode, or lets the child leave by itself (escape, close) or crash (segv, bus, fpe, abort). It then checks that the first data write is 255, that a 0 appears, and that the last is 255. That matches the old guard, which handles those three polite signals and four faults. Signals like SIGQUIT, SIGUSR1, SIGPIPE or SIGALRM are not covered at all, and SIGKILL cannot be handled in-process. The guard is being widened to every terminating signal, plus a forked guardian that switches off when the program's pipe end closes. The test has to follow.

I want the test to iterate over TerminatingSignals() from SignalGuard.h rather than keep its own hand list. That way guard and test cannot drift apart. I'll add SIGKILL, which goes through the guardian, and assert the total is 23, so adding or dropping a signal is a deliberate act. Each signal is run in three states: "idle", "charging" and "modal". The modal case matters because a dialog's nested loop must not delay the switch-off, so I bound the time to exit at under 1000 ms. For polite signals I expect a normal exit with code 0. For the rest I expect a crash exit whose code is the signal number. The last write must become 255 within a second, and the guardian must be gone within a second. A 0 should appear exactly when the state is not idle. The profile file must be byte-identical to before the kill, and the log folder must not exist, so no end of a charge is made up from the switched-off box.

The guardian writes after the program is gone, asynchronously, so I poll with a small Within helper instead of checking once. Its process is adopted by someone else after the parent dies and may linger as a zombie. So ProcessGone reads /proc/<pid>/stat and treats a missing file or state "Z" as gone. The child has to announce itself. I'll wait for a "ready" line and parse "guardian <pid>" from the output. The safety child program probably needs to learn the new states and print those lines; that still needs a look. The profile path sits under the temp dir's .config, which probably relies on HOME being pointed there in the environment setup.

ChildRun now owns the QProcess and kills any survivor in its destructor. An ASSERT that bails out mid-loop would otherwise leave a charging child behind. It also disables core dumps with setrlimit, since several signals dump core by default and the loop sends many. This lets the second-instance test drop its manual SIGTERM at the end. The two tests that start the real binary set the environment themselves.

A separate test covers the "busy" state, where the chime plays synchronously and the event loop is stuck. After SIGTERM, SIGINT or SIGHUP the last write must be 255 within a second while the process is still running. That pins down that the handler writes 255 itself and does not wait for the loop.

Escape and the close box get their own test. Each must end with a normal exit, code 0, and writes that start and end with 255 and contain a 0. The guardian must already be gone, since a clean exit waits for it.